The preacher conversation tests for scenes 311 and 312 enter the room without placing the preacher there. Once a character standing somewhere else is removed from the scene on first pass, these tests stop matching real play. Each test should start with him actually in the room.

Right now the first-meeting test and the mass-cover test call EnterScene with only the scene number, so the preacher's location and state come from whatever defaults the harness uses. That used to work because the conversation could start no matter where he was. Now the scene's first pass takes a character off when his recorded location is elsewhere. If the defaults don't put him in 311 or 312, he is probably gone before talk.Start runs, and the menu and line expectations then fail for a reason unrelated to the dialogue.

I'd rather seed preacherScene with the entered scene and preacherState as 1 through EnterScene's variable overrides than change the harness defaults. A global default would hide the removal rule from every other test. I'm adding a short comment in the first test to record why. Other tests that enter a preacher room probably need the same setup, so that still needs a look. The tests should show that with this setup he remains present and the dialogue expectations are unchanged.